Converting a large UTF-8 source in auto mode is slow. The text is scanned in full to check that it is UTF-8, and then it is read a second time to convert it. Non-ASCII letters such as Cyrillic, Greek and Latin also take a slow per-character path in the encoder. Auto detection should read the text only once, and common two-byte letters should be encoded quickly. A text that turns out not to be UTF-8 late in the file must still be handled as code-page bytes.

Right now `TCodePageEncoder::Put` looks a character up in the fast `ascii_` table only when it is below 0x80. Every other character goes to `PutOther`, which probably searches `pageIndex_` and `pages_` each time. For Cyrillic text that means nearly every letter takes the slow path. I plan to replace the fast lookup with a `low_` table of 0x800 entries covering everything below U+0800, which is all of ASCII plus the two-byte UTF-8 range. Each entry holds a byte, or -1 where the code page has no byte for that character. `Put` will then check `c < low_.size()`. The constructor fills `low_` from `ascii_` for the first 128 entries and from the page tables for the rest. The `ascii_` table stays, because `keepsAscii_` is still computed from it. A 16-bit table of 0x800 entries is small, so I'd rather precompute it than cache lookups inside `PutOther`.

The decoder gets a shortcut for well-formed two-byte sequences, meaning a lead byte from 0xC2 to 0xDF followed by a continuation byte. On the detection side, auto mode will only check whether the text has any non-ASCII bytes and then assume UTF-8, marking that assumption as unverified. If the conversion then throws the new `TInvalidUtf8`, the caller falls back to treating the source as code-page bytes and, when lines are joined, retries the conversion. `ConvertedTextStart` has to check the whole file when the encoding is unverified. The test should put an invalid byte after several megabytes of UTF-8 and check that the file is left in place, that a joined conversion keeps the raw bytes, that the report names the code page, and that the work directory stays empty.